Rolls are announced in the conversation by the dice code, but the roll wording ("lancia", "ed ottiene", …) lives in a separate top-level namespace. Forged-roll detection must recognise exactly the wording the dice code writes, so that wording should have one home within the dice module.

Right now this file builds its roll prefixes and checks through the unqualified `rollwording` namespace. `rollPrefix` appends `rollwording::kRolls` after the speaker's name. `matchesRoll` and `Composer::isForgedRoll` pull in the same names with `using namespace rollwording`. The announcement line is now written by the dice module, so the wording constants move into `dice::rollwording` next to it. That keeps the line a roll is announced with and the line a forger is caught by from drifting apart. I could leave a top-level alias so this file compiles untouched. But that would hide where the wording comes from, so I qualify every use with `dice::` instead.

The text itself does not change. The greedy digit scan in `matchesRoll` and the trailing-space trimming in `isForgedRoll` stay as they are. Any other users of `rollwording`, and the header this file includes for it, probably need the same update. A test should confirm that a typed "Brom lancia 3d6 ed ottiene 11." is still flagged as forged, both plain and in asterisks. Whether the richer one-line form with « » dice is also caught still needs a look.